Several test and benchmark files each carry their own copy of the worked-example design setup: D1 200, f/D1 4, γ 4, e 200, i 20, with the baffle inputs. The copies have already started to drift, differing in LTotal, nG and field order. Each file should use one shared definition of the example design, so that a change to it is made once.

The benchmark for the baffle window's Ok pass defines `ProjetoExemplo` in its anonymous namespace. It clears the project with `LimparProjeto` and sets D1, fD, Gama, e and i. From these it derives f1, F, FD1, p, pLinha, r2, D2 and r1 using the project's formulas. Then it sets DDi 60, SSDe 70, DDe 64 and LTotal 1000. The report and printing tests have near-identical copies. One of them sets no LTotal. The printing tests use LTotal 800 and nG 4.

I will move the common part into a shared header and include it in each file. That part is everything up to DDe, with no LTotal and no nG. Each caller then sets only what it needs after the call. Here that means `Projeto.LTotal = 1000` for the benchmark. The report tests also get 1000, and the printing tests, including `SemImpressora`, get 800 and nG 4.

The benchmark's LTotal matters. Leaving it out would quietly change what the benchmark measures, so I still need to add that assignment at its call site. The shared function should probably also carry the comment about the worked example.

Alongside this, I am giving the modal-dialog helper `DuranteModal` the same treatment.